The calculation windows show the flow regime ("tf" and similar boxes) by copying a raw string straight from the core result. That leaves the user-facing wording and its accents up to the core. Every window should show the same Spanish labels: "Subcrítico", "Crítico", "Supercrítico", or blank when no regime applies.

Right now qtrape::Calcular and its siblings write the regime with QString::fromStdString(r.tipoFlujo). The core result carries the regime as text, and each window just converts it. Presumably the core's tipoFlujo is becoming a TipoFlujo enum (Subcritico, Critico, Supercritico, Ninguno), so the display wording has to live in the frame layer. I'm adding one helper header under frame, tipo_flujo.h, with TextoTipoFlujo, which maps the enum to a QString. That's better than a switch in every window or a to-string in the core, which would keep UI text and accents in the std::string layer. The vertedero message is moving the same direction, building its QString in the window.

All callers need the new include and the call swapped. That covers qtrape, qpara, qcir, yncir, ynpara, yntrape, the trapezoidal design window, the section tools and the natural channel. Ninguno must give an empty string, so nothing odd shows when there is no regime. A test should pin down all four texts exactly, accents included.